When the application is quit while the control window has a modal dialog open, the dialog's closing is treated as an answer. If "Select Images Folder" is open, the chosen save folder is wiped, so a capture the quit is waiting on loses its destination. If the "deck is cued" prompt is open, a capture starts anyway. A dialog closed by a quit should change nothing and start nothing.

Right now BevelButton1_Action assigns the result of rb::selectFolderDialog straight to savefolder. A dialog closed by a quit comes back empty, so the folder that was set is forgotten. The fix is to let the folder dialog report that it was dismissed and to return early in that case, leaving savefolder and the saveto text untouched. A plain null check on the result is not enough, because a user may legitimately pick nothing. That case should keep its current behaviour, and only the quit case should be distinguished. The dismissed out-parameter probably has to be added to selectFolderDialog in the rb layer. That needs a look.

cimsgbox currently calls showModal and ignores the result, so capturebutton_Action always goes on to set allowcapture and start the capture thread. I'll make cimsgbox return whether showModal gave a non-empty answer, and in capturebutton_Action return before starting anything when it did not. This is the same pattern the capture window is getting for its message boxes. The keptOnly path skips the prompt and is unaffected. Tests should pin down two things. Quitting with the folder dialog open must keep the previous savefolder. Quitting during the cue prompt must leave allowcapture unset and the caption unchanged.